When a range reaction "выполнить задание" pauses the scan for its job, or the operator presses ПАУЗА while a macro job runs, the hold is dropped as soon as the job ends. The scan then moves on by itself. Instead, the hold should last until the operator presses ПАУЗА again or stops the scan.

Today, when a job that holds a scan ends, the hold is released. The existing BoundJobs test pins that down: after the job window finishes the run (JobRunning and LoadedRun back to 0), it expects scan.ManualPause to be false. That makes the scan resume on its own after the reaction job, and the range's own release ("истечение времени", no wait) would also clear a ПАУЗА the operator pressed during a macro. What is wanted is that only ПАУЗА or a stop clears such a hold. So the job's end should leave ManualPause alone rather than reset it. I'll flip this expectation to true and reword its comment to match.

The late PostJobStep check that follows should still hold, because the run is over either way. The scan-control tests need new cases. In both the reaction-job case and the macro case, the scan should stay paused on its point for seconds after the job ends, keep measuring levels, show "РЕЖИМ" on the pause button, and move on only after ПАУЗА is clicked. The code that clears the hold at job end still needs a look.